Updating a map entry from its own value, as in `m/:k: 1 + m/:k`, is slower than it should be. The read already finds the key, and then the put searches the same table for the same key from scratch: it hashes the text again, walks the probe path again and compares the key text byte by byte again. Counters, accumulators and tallies in loops pay this cost on every step. The put should reuse what the read just found whenever the answer cannot have changed, and give exactly the same result as now, including case-insensitive matching and what happens after any change to the map.

Today put_entry calls hash_table_find_map_key, which goes through get_single_key. For a narrow string! key under an equality operator, that reads the text, hashes it with hash_latin1_chars and walks probe_live_keys, comparing with narrow_texts_equal. That comparison goes one byte at a time until the first mismatch. A read of the same key just before took exactly this path and came to the same position, so the put repeats work whose answer is already known. view is also a plain call on every lookup, and its cost is close to the few reads it does.

I want to remember the last successful CMP_EQUAL narrow-text find: the table, the position, and enough state to tell when it has gone stale. A new entry point, hash_table_recall_map_key, returns that position, or -1 so that put_entry falls back to the full find. For staleness I add a global layout_changes counter. Every function that changes buckets, key positions or key cells bumps it: resize_buckets, reindex, insert_key, hash_table_put_block, insert_in_slot, delete, delete_range, clear, copy, rebuild, refresh and move_keys. hash_table_create bumps it as well, so that a new table that ends up with a remembered NodeRef cannot match an old entry. I also record buffer_epoch, because a moved buffer makes the position unreliable. Per-table stamps would be more precise, but they would need space in HashDesc and a check on every path. One global counter costs a single increment, and a missed reuse only means a normal lookup.

I only record finds under CMP_EQUAL and only recall for CMP_EQUAL. A case-insensitive put with a key equal, ignoring case, to the stored key would hash the same and meet the same matches along the probe, so it would stop at the same first match. Under strict equality that argument does not hold for a different spelling, so I skip that case entirely. The key's text still has to be compared on every recall. The caller's string can be mutated between the read and the put, or it can be a different string, so comparing the cell is not enough. Wide strings and non-string keys fail narrow_text and take the full path. Tables with a gc_stamp are left to the full lookup, because it may re-index them. put_entry now calls recall before map_key_type_valid, which is harmless because any key that fails that check also fails narrow_text.

Since the recall does one full text comparison, that comparison is worth making faster. I add same_bytes, which reads four bytes at a time (or two for short keys). Its last load ends exactly at byte n, overlapping the load before it, so it never reads past the text. The case-folding pass is only needed when the bytes differ, and it then restarts from zero. That is fine because it is the rare path. I also force view inline.

put_entry bumps live_count when the slot is not live. A recalled position came from probe_live_keys, and a delete in between would have bumped the counter, so the recalled slot should be live. That invariant still needs a look in the code that zeroes value headers outside the functions that bump the counter.

Tests should cover: a read followed by a put of the same key updating in place; a case variant of the key hitting the stored entry; a strict put never recalling; the key string mutated between read and put; inserts, deletes, clear, copy or growth between read and put; a different map; and a wide-string key. same_bytes needs lengths 0 to 5 and 8, with a mismatch only in the last byte and with case-differing bytes.